Today the console gives no clear sign of two things an installer needs to know. First, when no processor is connected, edits silently stay in the console and nothing is sent. There is no obvious warning and no quick way to reach the built-in simulated processor. Second, loading or saving a .mode file gives no confirmation that it worked. After a load, nobody is told whether the setting fully reached the processor. The wanted outcome covers both. While disconnected, a prominent notice appears with a button that connects the simulator. Saves and loads show a short-lived confirmation in the status bar. If a file only partly reaches the processor, the console says so plainly.

Right now LoadFile reads the mode file, starts a full write, adds the file to the recent list and runs the sync dialog, and that is the end of it. SaveFile writes the file and adds it to the recent list, with nothing shown on success. In the status bar, only the connection text turns red when disconnected, and an installer can easily miss it. I want a banner-style label plus a button that triggers the existing simulator action, so that starting the simulator reuses one code path instead of a second copy. UpdateCommandStates already rebuilds the connection text, so it can also set the label and button text in the current language and show or hide them. The button should stay disabled while a connection attempt is in progress.

For files, the real confirmation of a load is the end of the full write, not the start of it. So I keep the path of the file being written. When the write finishes, I check LastFullWrite. If every block was acknowledged, the status bar reports the file as loaded. Otherwise it reports a partial write, in both the status bar and a warning dialog, and the Chinese text counts acknowledged blocks out of kImageBlockCount. The MRU path in ConsoleApp must also register the pending file, because it starts a full write too. A save shows its notice right away, and a single-shot timer hides the notice. FinishFileWrite returns early when no file is pending, so ordinary full writes stay quiet.

Tests should cover several points. The offline label and button should be visible only when disconnected. Clicking the button should start the simulator. A successful load should show a notice only after the write ends. A partial write should give both the notice and the dialog. A save should give its notice. FileNotice() should be empty once the notice has gone.